Track lookups by ID, and attaching tags to tracks, build a single `IN (...)` list with one placeholder per ID. With a large ID set this can exceed SQLite's bound-variable limit, and the query then fails. These lookups should work for any number of IDs, as the sample lookups already do.

Today `tracksByIDs` and `attachTrackTags` use a local `inList` helper and bind every ID into one statement. SQLite caps the number of host parameters, so a big selection probably makes `Prepare` fail. `pathsByIDs`, `attachTags` and `resolveCategories` already avoid this by looping over `ChunkIDs`. Each of them repeats the same code: build the placeholder list, prepare, bind from 1, then step until done.

I don't want to copy that loop a fourth and fifth time. Instead I'll declare `QueryIDChunks` in this header next to `Conn`. It takes a head, a tail, the ids, a per-row callback and a `per` that defaults to `kMaxVariables`. A failing callback ends the walk with its error, which `tracksByIDs` needs because `scanTrackRow` can fail. The three existing callers move onto it, and `inList` goes away. The header also needs `<functional>`. Tag order still holds because each track falls in exactly one piece, so the per-piece `ORDER BY t.name` keeps each track's names sorted. A test should use more IDs than `per` and check that every row comes back and tag order is kept. It should also check that a callback error stops the walk.